The test runner always runs under the classic C locale, so nothing checks that the library behaves when a host program sets a decimal-comma locale such as de_DE.UTF-8. The suites should run under the environment's locale, while messages that tests match stay in English.

Today the test main calls testing::InitGoogleTest and then sets up its folders. It never calls setlocale, so the process keeps the "C" locale. A window toolkit or a program that embeds the library names the environment's locale at startup, and then printf and strtod use a decimal comma. Our tests never see that case, so a regression there stays hidden. I will call setlocale(LC_ALL, "") first thing in main. Then running the suites with LC_ALL=de_DE.UTF-8 tests the real situation, and the locale-specific tests, such as the axis panel test with ScopedLocale, can build on it.

Switching all categories has a cost. LC_MESSAGES would also translate strerror text, and some tests search stderr for English words. So I put LC_MESSAGES back to "C" right after. The tests' own streams stay in the classic locale. Checking the library's streams in both locales is left to the locale suite. I will leave a comment in main that says all of this.